The editor window keeps drawing on every timer tick even when nobody can see it: when another window covers it whole, when the host's window is unmapped, or when the editor itself is unmapped. A control fed anew on every pass, such as a level scope during playback, makes this worse, because it costs a draw and a repaint on every tick. Even when visible, a dirty control is repainted although its picture is unchanged. Hidden windows should draw nothing. Once visible again, they should draw everything once and show whatever changed meanwhile. Repaints should cover only areas where a picture actually changed.

Today Draw paints every visible control in list order onto a cleared surface and marks them drawn. GetDrawnDirtyArea reports the controls that the latest Draw found dirty, where they were and where they are now. Drawing calls go straight into the surface through mTarget. Nothing in the timer path asks whether the window can be seen. A running stream therefore keeps the editor busy behind a covering window or inside an unmapped host. Being dirty also equals being repainted. A value from the plug-in asks for one extra pass, so the old test expected the same knob area twice in a row, even though the second pass drew the identical frame.

I see two separate needs. The first is to know when the window is invisible. The window layer has to report this, and I plan to give the X11 window an IsVisible answer kept up to date by its events. Its own test covers the three ways of hiding, and partial covering is explicitly not hiding. The second need is to stop repainting pictures that did not change. One option is to make every control compare its own state, for example a knob's frame index. That touches every control and cannot help a custom control like the scope. Instead I want IGraphics to record what each control draws into a per-control draw list and keep it from pass to pass. When a dirty control redraws, I compare the new recording with the old one and repaint the surface only where they differ. A dirty control that draws what it drew before then costs next to nothing. Drawing done outside a recording still has to reach the surface at once. That area is remembered so the next pass puts the controls' picture back over it.

When the window becomes visible again, a plain Draw is not enough. The surface and the window may be stale in ways dirty flags do not capture, so I want a DrawAll that has every control draw again and repaints the whole surface, exactly once. The header comment on the window hooks and the rendering comment both need rewording to say this and to describe GetDrawnDirtyArea as "what the latest Draw or DrawAll repainted".

There are edge cases to handle. Visibility arrives asynchronously, so right after hiding, a few passes may still draw. Changes made while hidden must show afterwards: the knob set to 1.0 must appear at Frame(99), and the fed control's latest level must be visible. The fed control must draw exactly once on return, not once per missed pass. Greying out changes a picture and must still produce an area. A moved control must still cover both its old and new places.

For the hidden-window test I am adding a FedControl that fills its area with a grey derived from a changing level and counts its draws. I run the same scenario for three cases: covered, host unmapped, and the editor itself unmapped. In each case I keep feeding until five consecutive passes draw nothing, so the test does not depend on event timing. Then I feed twenty more passes, set the knob, serve five passes, and expect the draw count unchanged. After revealing the window, I wait until the pixels show the current grey and the knob's last frame. Five more passes must leave the count at exactly one more draw.

The drawn-area test changes meaning accordingly. After the first draw, the extra pass requested by the plug value leaves the graphics dirty but repaints nothing. A value of 0.701 that still maps to frame 69 is dirty with an empty area. Greying out the knob yields its rectangle, and the test is renamed to say it covers where a picture changed.